Answering a CONNECT with "200 Connection established" is written out twice: once where a tunnel goes straight through and once where it is handed over for TLS inspection. Both copies set the status line, log the headers, send the answer and report a send failure. They have to stay identical, and today they can drift apart silently. Sending and logging that answer should live in one place, used by both paths.

StartInspection in this file refuses a CONNECT when bytes follow the head. Otherwise it fills s.status_line and s.answer_headers from the local kEstablished and kBlankLine, calls LogSendHeaders, sets s.answer_started, and sends both pieces with SendAll. On failure it puts text::kClientSendError into s.error and returns Ending::kError. It then calls LogRecvHeaders and LogHeaderPair. ConnectStraight in the tunnel-opening code does the same steps in the same order. I am moving that sequence into AnswerEstablished in the tunnel code and declaring it in its header next to OpenTunnel. It returns false with the reason already in s.error, so each caller maps the result to its own Ending. The inspection path needs Ending::kError and the straight path needs kGoOn. A bool suits both better than returning Ending.

Here, the two string constants and the log_producers include are then unused, and I need the tunnel_open header instead. The order must not change. answer_started has to be set before the send so a failed send still counts as started. The receive-side logs should happen only after a successful send. Tests should check that both paths send the exact status line and blank line, and that logging order and the error text on a failed client send are the same as now.